The set checker already reports some findings with the line they stand on. Several others still come with no line: a missing image or scene file, a file that is really a folder, a card too large, a misplaced sun, and a name another set also uses. Keys also appear in the lower-case form the reader stores, not as the set documentation spells them. And when a set folder holds more than one set file, nothing says that the plug-in reads only the first one. Every finding should point at its line, name its key as documented, and flag those extra set files.

Today the line scan records which known keys it stored as bare lower-case names. For header keys that is `seenKeys`, and for each light or Lightsmith element it is `lightKeys` or `lightsmithKeys`. Those lists only answer "was it given?". So `CheckFile` pushes its missing and folder findings with line 0, and `CheckCardSizes` and `CheckSun` never see the text at all. The duplicate-name finding is also built with 0. The data to do better exists while the lines are scanned; it is just thrown away. I'll keep each stored key together with its line in a small `SeenKey` record, and `LineOf` will return that line, or 0 when the key is absent. `Seen` then becomes `LineOf(...) > 0`. A flat vector is enough because a set has few keys, and a map would add little. A key given twice has to keep its last line, because the reader keeps the last value and the finding should point at the line that took effect. `LineOf` must honour that, not simply return the first match.

With lines available, `CheckFiles` takes the `SetText` and passes a naming key plus its line to `CheckFile`. `FileToLook` carries that line too, so a header problem found later lands on the right line. `CheckCardSizes` takes the text for the card keys. The sun check runs later, separately from the record's scan, and the per-worker text room is probably reused by then. So I'll hand `CheckSun` a plain `sunLine` that `SunLine(text)` computes early and `CheckSets` keeps per set, rather than the text itself. The name's line is kept on the checked set for the same reason, because duplicate names are only compared after every set is read. A name that is missing altogether still gets line 0, since there is no line to point at.

Findings should now spell keys as the documentation does, which means building the displayed name from the documented spelling. One knock-on effect: `ImageProblem` tests `image.key` against the thumbnail key, so that comparison must use the documented "ICOfile" spelling or the thumbnail size check silently stops firing. `EmptyLists` in the line scan changes type along with the lists.

For extra set files, `FirstSetFile` currently stops at the first "ibl" file. Instead it must walk the whole folder and record every name and whether it is a folder, while still keeping only the first set file it meets. `CheckOtherSetFiles` can then report the rest. It runs only when a folder listing exists.

Tests should pin down several things: a missing image reported on its key's line; a key repeated with the later line winning; a duplicate name reported at the name line; a missing name still at 0; an oversized thumbnail still caught; and a second set file in the folder flagged while the first is still the one read.